When a deep scan is stopped part-way and saved, files that were still waiting for later blocks to find their end are lost or carved differently after the saved scan is resumed, because that pending state lives only in memory. A saved, resumed scan should carve those files exactly as an uninterrupted scan would.

Right now WriteCurrentScanState fills the header from ScanRange(), takes the block map as it stands, collects every hit through CollectAllHits, and writes them together with the IndxFileList records. Any carve candidate still in the pending window, meaning a file whose end detection waits for blocks not yet read, is never saved. On resume those blocks count as read, so that file's start is never seen again. I don't want to serialise the pending window's contents into the state file, since that would change the file format and tie it to in-memory carving details. Instead I will move the resume point back. A small query in the pending-window code, EarliestPendingStartLba, returns the lowest startLba among the pending candidates, or UINT64_MAX when none waits.

In WriteCurrentScanState I shift that LBA by kHitBlockShift to get a block index. Every blockMap entry from that index onward becomes kBlockUnread, and with erase_if I drop the hits whose block is at or past it, so re-reading those blocks does not produce duplicate hits. The UINT64_MAX case has to leave both the block map and the hits untouched. The query runs on the consumer thread or while that thread waits for the save. A test should stop a scan while a file spans unread blocks, save and resume, and check that the hits and carved data match an uninterrupted scan.